The socket code and the connection code each keep a private copy of the same helper, which checks whether two socket addresses have the same family, address and port. The copies can drift apart. One shared comparison should be used by both so the behaviour cannot diverge.

In the socket file, SameAddr sits inside an anonymous namespace beside SetBuffer, so nothing outside that file can use it. The connection code has its own SamePeer, also file-local. It has the same body: it rejects differing families, compares port and s_addr for AF_INET, and otherwise compares port and the 16-byte sin6_addr. MaybeValidateNewPath uses it to decide whether a packet came from peer_ or from pendingPath_. Keeping two copies is the whole problem.

I'll move the closing of the anonymous namespace up to just after SetBuffer. That gives SameAddr external linkage, and SetBuffer stays private. The header then needs a declaration next to AddrString. SamePeer gets deleted, and its two call sites switch to SameAddr. The body of SameAddr doesn't change, and I'm not touching its handling of families other than AF_INET: anything that isn't AF_INET is still treated as IPv6. A test should confirm that addresses differing only in port compare unequal, for both families, that mixed families compare unequal, and that path validation still ignores packets from the current peer or the pending path.